When several of the entry-of-goods and accounting source files are compiled into one translation unit, the build fails. Each file defines its own file-local helpers with the same names and signatures, such as a date-to-QVariant converter and a "run this SQL with parameters" routine, and these collide once the files share a unit. The files should build together without redefinition errors. Every file must keep its current behaviour exactly. That includes how this file's accounting postings write dates and how it deletes and inserts LANCCTB and CONTABILIZACAOFUTURA rows.

In this file an anonymous namespace holds two helpers. `Data` turns a QDate into a QVariant holding a midnight QDateTime, or an empty QVariant() when the date is invalid. `Executa` builds a TQueryBdeDbExpress on the given connection, sets the SQL text and runs it with a parameter list. `GravaPar` calls both to insert the credit and debit LANCCTB rows. `PExcluiContabilidade` calls `Executa` twice, to delete from LANCCTB and from CONTABILIZACAOFUTURA by NUMORD. `FGerarContabil` uses both when `posterior` is "2" and a future-accounting row has to be inserted.

The trouble is the names. Other files in the same area define helpers with identical signatures in their own anonymous namespaces: `Executa`, `Data`, `Arred2`, `Zeros`. An anonymous namespace only keeps names apart between translation units. It does nothing inside one. If the build merges these sources into a single unit, probably through a unity or jumbo setup, `Data(const QDate&)` and `Executa(TConexao*, const QString&, const QVariantList&)` get defined more than once in the same scope and compilation stops. The `Data` helpers also do not agree with each other. This file returns an untyped QVariant() for an invalid date, while the devolution and grava files return a null QVariant typed as QDateTime. The PDV integration one has no validity check at all.

That disagreement rules out the obvious cleanup of moving one shared `Data` and `Executa` into a common header. Unifying `Data` would quietly change what some callers bind for a null date, and I don't want to change behaviour here. Excluding these files from the merged build would also work, but it only hides the collision and leaves the trap for the next file added. So I'm giving each helper a file-specific suffix: `DataContabilEntProd` and `ExecutaContabilEntProd` in this file, and matching renames in the sibling files. Each body stays exactly as it is, so the untyped-null behaviour here is kept on purpose.

Every call site in this file has to move with the rename. That means the two-sided insert loop in `GravaPar` and its date argument, both deletes in `PExcluiContabilidade`, and the CONTABILIZACAOFUTURA insert with its date in `FGerarContabil`. A missed call fails to compile in a normal build, since the old name no longer exists, so nothing can silently bind to another file's helper. Some shared names remain: `Zeros` in the PDV file and `Dia` in the grava file. I still need to check that they cannot collide under the merged build, and I need to look for other sources that define `Data` or `Executa` at file scope.

Only the names change. Parameter order, the SQL text, the `left(10)`, `left(12)`, `left(100)` and `left(250)` truncations, and the `numOrd.trimmed().isEmpty()` early return all stay as they are. Both the credit and debit sides still go through the same helper, and the CONTAANAL lookup through `FPrimeiroTexto` stays inline in the parameter list.

For tests, the main thing to pin down is that these files compile together in one translation unit. On behaviour, a test should cover generating accounting entries with `posterior` set to "1" and to "2", including an invalid entry date, and confirm the rows written to LANCCTB and CONTABILIZACAOFUTURA match what they were before. It should also run `PExcluiContabilidade` with an empty and a non-empty `numOrd`: the empty case must delete nothing, and the non-empty case must remove the matching rows from both tables.